On first run, the program gives the same advice about the USB adapter's driver on every system. On Linux that advice is wrong: there is no installer to run, because the kernel supplies its own driver. Linux users should get advice that fits their system, and this should be testable.

The header's operating-system section holds only GetWinOSVersion and a test override of the version, where a negative major restores the real value. Nothing says which system the program runs on, so the first-run driver advice can only assume Windows. I'm adding an OperatingSystem enum with Linux and Windows, a RunningSystem() query, and SetRunningSystemForTesting, which takes a std::optional. That needs <optional>. Passing std::nullopt restores the real system. I'm not reusing the version query with a sentinel, because a version number doesn't identify the system, and an optional states the reset more plainly than the negative-major convention.

Other code also has to change. There is a new PiloteLinux message table for the Linux text. The first-run code probably needs to switch on RunningSystem(). The implementation, probably decided at compile time, still needs a look. Tests should force each system and check which advice table is chosen. They should also check that clearing the override brings back the real system, so one test's setting doesn't leak into the next.